The sample benchmark always measures the pixel loops with the widest vector set the processor offers. On an AVX-512 machine there is no way to see how the AVX2 or SSE2 paths perform, short of moving to other hardware. I want every benchmark mode to accept a choice of avx512, avx2 or sse2 that holds the loops to that set. A set the processor lacks must be refused. The profile line should report which set actually ran, so that runs can be compared side by side.

Today ParseOptions knows --window, --profile, --memory and the timing options, and nothing about vectors. The bench helpers name the vector set by switching on ProcessorVectors(), which is what the hardware offers rather than what the loops are allowed to use. So RunProfile cannot tell the user which path produced its milliseconds. The rows code already has a VectorSet ordering, and the helper side is gaining a LimitVectors call and the HaveAvx512/HaveAvx2 queries. The naming then reflects the active limit.

I handle --vectors like --window. It takes one value, and the branch matches only if bench::UseVectorSet accepts that value. When it does, ++i skips over the value. A bad name or an unsupported set falls through to the existing error path, and the usage text prints. UseVectorSet rejects anything except "avx512", "avx2" and "sse2". It also rejects a set wider than ProcessorVectors(), so asking for AVX-512 on an AVX2 machine is an error rather than a silent downgrade. The limit is applied while the arguments are parsed, so it holds for every task, not only profile. The order of the flag among the others shouldn't matter. I still need to confirm that nothing later resets the limit.

The PROFILE line gains vectors=%s from VectorSetName() between ms and stores. I add one header comment line and widen the usage string so the flag is discoverable. The new staircase test in the column band suite exercises the row-range fast path. It is worth running that suite under each vector limit, so that the narrower paths stay checked on wide hardware.